The About box exposes its labels, buttons and separator lines as public members, and it also carries an empty Form_Load override. Tests and other screens can therefore reach into its internals directly. Its controls should be private, and tests should find them by object name, so the box's layout can change without breaking callers.

Right now frmAbout declares lblTitle, lblVersion, lblDescription, lblDisclaimer, cmdOK, cmdSysInfo and the Line1 list in its public section, next to a Form_Load override with an empty body. The test for the box reads about->lblTitle, about->cmdSysInfo and the others directly, and it uses main->cmdAbout the same way. That ties the tests to the header's member layout. I'm moving these members into the private section and dropping the empty Form_Load. A lookup by object name is better than friend declarations or getters, because the controls already carry object names. In the source those names are now set through the ScreenLook helpers for labels, lines and buttons. Module1::Unload now stands in for the ScreenRegistry call.

Other things have to move too. The test switches to findControl by name, and to dropAllScreens in cleanupTestCase. I should check whether anything else outside the class still touches these members, or overrides or calls Form_Load. Tests should confirm that each control is found under its expected name, for example "lblTitle" and "cmdSysInfo", and that text, geometry and fonts still match the design.